Every command writes its own stderr diagnostics by hand, piecing together the "qm: <command>: ..." prefix, separators and trailing newline at each site. The same format is duplicated across the CLI and can drift. I want one consistent way to emit these messages, with the wording that users see unchanged.

Today main handles two failure cases itself. When memory runs out during a walk, it flushes stdout, builds "qm: " plus the command name plus the ENOMEM message and a newline, fwrites that to stderr, and returns 3. When output could not be written and the code is 0 or 1, it builds a "write error:" line the same way and also returns 3. The keys, schema, flatten, help, find and extract commands and the input-loading helpers each repeat this format. Two files even define their own local write_err wrappers. The format is simple, but every copy is a chance for the prefix or newline to go wrong.

I am moving the formatting into a single write_error helper in a shared diagnostics header. It takes the command name and a message, with a three-argument form for messages tied to a file. I am using one helper rather than promoting one of the local write_err wrappers, because those still make each caller write the prefix. In main, the ENOMEM and write-error paths call the helper. The fflush, the condition and the return value stay as they are. A test should pin the exact stderr bytes for both paths, including the "write error: " text and the single trailing newline, and the exit code 3.